Several reader test files each carry their own copy of the same scaffolding. Each has a scratch folder, the unit table, a run state, pool usage, opened log, listing and check streams, optional echo files when iprin is 1, a period of record, and helpers to write-and-open an input file and read back an output's lines. The wells, precipitation and rim-flux tests repeat this nearly word for word. Any fix to the setup has to be made in every copy. I want one shared setup that these tests build on, with test behaviour left unchanged.

Today WellRun sets up everything in its own constructor. It owns TempDir, textio::Units, RunState and PoolUsage. It sets st.sw.iprin and the period 2000–2001, and opens run.log, run.out and run.chk. Only when iprin == 1 does it open IRRWELLS.OUT and MUIN.OUT on their echo units. It also defines input(), which writes a file and opens it old, and lines(), which flushes all units and splits the file. PptRun and RimRun hold the same body with different echo units and switches, and PptRun with different years.

I'll move the common part into a base, testing::ReaderRun, in its own header under input/. Its constructor takes iprin, the begin and end years, and a list of (unit, file name) echo pairs, probably opening those only when iprin is 1, as the copies do now. The base has to provide dir, u, st, usage, input() and lines() under the same names, so the existing test bodies compile untouched. Each derived struct keeps only what differs: its inputs struct d, the switches it sets (st.sw.ipmp for wells), counts() and allocate(). I prefer a base struct over a free setup function because the tests reach fields like st and usage directly and call member helpers. Inheritance keeps those accesses as they are.

One thing to check is order. The base constructor runs before the derived body, so st.sw.ipmp is still set before any test reads it. Member d is built after the base, which is harmless. The existing tests already cover the behaviour. With iprin = 0 the echo files must stay unopened, and the stop tests must still find their messages in run.log.